The error and warning texts that the AVI and SER readers return are built by a small formatting helper that belongs only to the video code. The settings code does the same job again with its own hand-written snprintf sizing. These separate copies should go. Every message must also come out whole however long the file path is, with its closing line end. Captures often sit in deep folders, and a message that cuts off the path or loses its newline hides which file failed and runs the next console line into it.

Today `aviFailureMessage` maps each `AviStatus` to a French message. Every case that carries a value goes through `videoMessage` from `video/video_message.h`. `serFailureMessage` and `serHeaderWarning` in the SER reader use the same helper. The settings code's `problemOf` formats its patterns on its own: it calls `std::snprintf` once to measure, allocates, calls it again and resizes. So there are at least two ways in the project to turn a printf-style pattern into a `std::string`, and the video one exists only for the readers.

What I want is one formatter used everywhere, with one guarantee. The result holds the whole formatted text, with no length cap, and the trailing `\n` of the pattern is kept. The console already has a string formatter, `formatText` in `console/console.h`. Routing the readers through it means any sizing rule lives in one place. I still need to check how `videoMessage` sizes its output. Whatever it does, the test below settles the behaviour I depend on.

I could instead keep `videoMessage` and just make sure it grows to fit. That leaves a video-only duplicate of a console facility. Copying the two-pass snprintf from `problemOf` into the readers would make a third copy. So I switch both readers and `problemOf` to `formatText`. Once nothing includes `video/video_message.h`, that header and its source probably have no users left. I'll search for other callers before deleting them. Because the reader file no longer does its own variadic formatting, it can drop `<cstdarg>` and `<cstdio>`. I keep `<cstring>` and the rest, since other code in the file may still use them.

The format strings need care. They mix `%s` for the path and codec text, `%i` for the frame number and bit depth, and `%lld` with explicit `static_cast<long long>` for frame counts, byte counts and `kAviMaxFrames`. The formatter must accept the same varargs unchanged. They also carry high bytes such as `\x8E` and `\x88`, and the literals are split, as in `"d\x8E" "crit"`, so the hex escape does not swallow the next letters. None of that changes, and the bytes must pass through untouched. `Loaded` still returns an empty string, and `OutOfMemory` still returns a plain literal with no formatting. `FrameOutOfRange` keeps its two branches depending on whether `frameTotal` is zero.

The same sweep touches nearby code that repeats a shared pattern. The quality list is written from two places, each with its own "impossible d'ecrire le fichier" message and failure count. Both should call one shared writer. The FITS plane writer should report its write result through the shared reporting helper rather than printing by hand.

The test should use a path much longer than any line: 3000 characters of folder name plus `/capture.ser`. For `SerStatus::CannotOpen` it should expect the exact text with the full path and `\n`. For `serHeaderWarning` with `frameCount` 4, `frames` 2 and `truncated` set, it should expect the full sentence ending in "les images 3 \x88 4 manquent\n". Going through `loadPicture` with `VideoKind::Avi` on a captured console covers the AVI side. It should print the loading line and then the `CannotOpen` error, each with the whole path and its line end.